A page that wants to send something as it unloads, such as a last save or a beacon of state, cannot do it through window.__BRENK_IPC__.invoke today. When the page goes, the host cancels every call of that page still running, and large raw payloads travel as scheme requests that the web view cancels on a page that is going. Callers should be able to pass `keepalive: true` in invoke's options so the call reaches the host and runs to its end after the page is gone. The payload such calls hold together must stay bounded.

Right now invoke picks a channel per call. JSON and small raw payloads go through postCall over the "ipc" script-message handler. Raw payloads of SCHEME_BYTES and more go through overScheme as a POST to the ipc scheme. On the host, handle_call passes every call through watch_page_call, so page_gone cancels whatever is still running. That is correct for ordinary calls, since nobody is left to read the answer. It leaves no way to fire off a final request on unload. There are two separate reasons. The host cancels the call itself. And a big payload would go over the scheme, which the web view cancels once the page is leaving. A message still gets posted in that state.

So I am adding a keepalive option and threading it end to end. In the bridge, invoke reads `options.keepalive`. A keepalive call never takes the scheme branch on its first attempt, even when its bytes are large. postCall puts `keepalive: true` in the call head. It matters that the message goes out before the first await in invoke, so an unload handler that calls invoke without waiting still gets its call posted. I will say so in the comment above invoke. MessageCall gains a keepalive field read from the head. The GTK message path hands call.keepalive to handle_call, which takes a new defaulted parameter. Other backends and transports that call handle_call probably need a look too.

On the host, the simple move would be to skip watch_page_call for keepalive calls. That alone would let a page pile up any amount of work that outlives it. So keepalive calls that have not answered yet share a byte budget, kMaxKeepaliveBytes. For raw calls the size counted is the byte length. For JSON calls it is the length of the compact text. A call that would push the total over the bound is answered at once with keepalive_full(), "keepalive requests in flight may hold at most 65536 bytes together", and never routed. hold_keepalive wraps the responder. A shared_ptr with a deleter subtracts the size either when the answer goes out or when nothing holds the call any more, so a dropped responder does not leak budget. The counter is atomic because the deleter may run off the main thread. Only the main thread adds, so the check cannot be overtaken. The subtraction in the check is clamped with std::min so it cannot wrap.

Edge cases: an empty Bytes payload counts zero and still fits when the budget is exactly full. JSON `{}` still costs its two characters of text, so it is refused when the budget is full. Non-keepalive calls stay outside the budget entirely, whatever their size, and are cancelled as before.

The test should send keepalive payloads that add up to exactly 65536 bytes: 40000 raw, a JSON array of 25000 characters (25,004 as text), then 532 raw. One more byte, and an empty object, should both be refused with the message. A 100000-byte ordinary call should still run. Then page_gone must cancel only the ordinary call. Answering the first keepalive call must reach its caller and free room for another 40000-byte keepalive call to run.